ServiceManager only forwards output calls and the stored signal to its ServiceOutputStore. That duplicates the store's interface and hides who really stores and hands on service output. Callers should reach the output store directly, and the store should show only what outside callers actually use.

Today ServiceManager forwards handleOutputLine, handleOutputLines, storeOutputLines and setLinePreparation to m_output. It also relays ServiceOutputStore::stored as its own outputLinesStored signal. Every caller and test goes through that second layer, so the store's surface is stated twice, once in each header. I plan to drop the forwarders and the relayed signal and expose the store through an output() accessor. ServiceRuntime and the tests then call handleOutputLines and setLinePreparation on it and connect to stored directly. The manager's class comment needs to say output() in place of outputLinesStored.

Once nothing outside calls storeOutputLines, it should leave the store's public section. I'm moving it to private, keeping its comment about entries built on the reading thread and already counted. That assumes only the store itself calls it, which I still need to confirm. handleOutputLine has no counterpart on the store, so tests wrap the line in a one-element list. The tests should show that the rule engine still receives stored lines and that error-line diagnosis still runs.